The dialog tests each keep their own private copy of the same small helpers: finding a push button by its visible text with the '&' stripped, finding one by accessible name, reading a file's bytes, and answering file choosers and message boxes. These copies drift apart and clutter every test file. The tests should share one lookup so that a fix or change in one place reaches them all.

In the colour dialog test, a file-local Button(root, text) walks findChildren<QPushButton*>() and returns the first button whose text, with '&' removed, equals the given string, or null. The FKey dialog test has the same function word for word. The window tests have a different Button that matches on accessibleName, along with their own file choosers and message-box handlers. I am moving all of these into a shared test-support header so that each test calls one version. In this file that means deleting the local Button and its QPushButton include, including the shared header, and calling ButtonText for the "Red"/"Gray" entries and for "Close". I give the text-matching helper a distinct name so it does not clash with the accessible-name lookup, which becomes Named<QPushButton>.

The behaviour has to stay exactly the same: match the stripped text, and return null when nothing matches. The shared header probably pulls in QPushButton itself, and that needs checking, because this file no longer includes it. No new test is needed. The existing colour-dialog test, which checks that the chosen colours reach colors.dat and that Cancel leaves an entry at 0, should pass unchanged. The other test files that carried copies need the same replacement.